The .x lexer opens its input through its own path check followed by a separate open, so the name can point at a different file between the two. It should open the file just once, the way the other mesh readers are moving to. Then every reader sees the same regular file, and a pipe or device still reads like a missing file.

Today XLexer(const char*) goes through the local openRegular helper. That helper makes an ifstream and opens the path only if isRegularFile(path) holds. The type check and the open are two steps on the name, so the file that gets read may not be the one that was checked. The other readers are switching to a shared RegularFile that is opened once: BIOfs now has a constructor taking a RegularFile, Reader3ds holds one, and readMeshFile opens a single one for every attempt. The x lexer is the one left behind. I could add an fstat check after opening the ifstream, but a std::ifstream cannot expose its descriptor. It also would not let the lexer share the RegularFile that readMeshFile already holds.

So I drop openRegular and the fstream include. The path constructor builds a RegularFile and wraps it in an istream through xFileStream from x_file_stream.h. The unique_ptr<istream> constructor stays as it is, so checkEncoding runs unchanged. The path constructor still has to behave as before for a null path, a directory or a pipe, with the stream reading as empty. I need to confirm that RegularFile handles a null path. A later step is probably to give XLexer a constructor taking the RegularFile, so that readMeshFile's .x attempt reuses the handle it already opened. Tests should cover these cases: a missing path, a directory, a FIFO that must not block, and a regular "xof " text file that still lexes.